The settings key source file has two layout problems. First, its includes for the date helpers, QLocale, cmath and stdexcept sit partway down the file, and the gw namespace is closed and then reopened around them. Second, the text-valued key families (link names, link URLs, send addresses) each repeat the same three lines that build a check-form key and then switch it to text form. I want the includes grouped at the top, the namespace opened once, and the text-key setup written in one place. Behaviour must stay exactly the same.

Right now the file opens gw, defines readSetting and writeSetting, closes the namespace, pulls in DateText.h, QLocale, cmath and stdexcept, and then reopens gw for the anonymous helpers and the keys functions. That works, but it hides dependencies in the middle of the file. So I'm moving those includes up under SettingKeys.h and dropping the close-and-reopen, which leaves one gw block. The existing helpers in the anonymous namespace stay as they are. I only need to check that nothing between the old and new include positions depends on the order.

In the helpers, familyKey checks n against first and first + count, throws std::out_of_range if it is outside, and returns a SettingKey with SettingForm::Check and the given default. linkName, linkUrl and sendAddress each copy that result, set form to SettingForm::Text, and return it. I'm adding a small helper next to familyKey that takes a SettingKey by value, sets form to Text, and returns it. Each of the three callers then becomes a single return wrapping familyKey. I considered a form parameter on familyKey instead. The helper is less intrusive: paymentOpt and the other check-form callers keep their current signatures. It also matches the small expectDialog helper being factored out in the scripted prompt code, where OpenFile and SaveFile expectations shared the same body.

Nothing observable should change. The range checks still run inside familyKey before the form is switched, so an out-of-range n still throws. The bounds stay the same: 1 to 10 for the link families and 0 to 4 exclusive for sendAddress. Tests should confirm that linkName, linkUrl and sendAddress return Text form with the expected key names and an empty default. They should also confirm that out-of-range indices such as 0 and 11 for links, or 4 for sendAddress, still throw, and that check-form families like paymentOpt are unaffected.